When a program using the terminal surface is fed from a pipe or file instead of a terminal, the end of standard input ends the program at once. Keys still in the input, or still waiting to be read by the program, are lost. The keys that came before the end should all be readable. The program should end with exit code 255 only once it waits for a key that can never come.

Today ReadInput treats a read that returns 0, or that fails with an error other than EINTR or EAGAIN, the same way every time. It flushes the decoder with Idle so that keys typed before the end count, then calls Gone(). That is right when a full-screen terminal hangs up. It is wrong for a pipe, where EOF only means no more bytes are coming. The keys already decoded are queued, but the program is torn down before ReadKey can take them. So I am splitting the case on full_screen_. Full screen keeps Gone(). Otherwise I set an input_ended_ flag and push a new kInputEnded event. The console then records that no key can ever come, and ReadKey's wait loop calls EndProgram(255) only when it would otherwise block with nothing queued.

Once stdin is at EOF, poll would report it readable on every call and spin. So the stdin slot in the pollfd array gets fd -1 after the end, and poll ignores it while the wake pipe still works. Other files need the new InputType value and its handling in HandleInput, a ConsoleCore field, and a reset in ResetConsole. Tests should pin down three things. Keys queued before the end are read in order. Anything sent after the end never arrives. The next ReadKey exits with 255, checked both with the fake console and with the real surface run on pipes.